When a YModem recovery from the instrument is cancelled or fails partway through a file, the bytes already received are deleted. The message then says only that "the incomplete file was not kept." On a long transfer over a slow line that throws away real data. Failure messages also give no reason: a lost line, a cancel from the instrument, an out-of-order block and a timeout all read the same. The part received should stay in the download directory under a recognisable partial name, and the message should say where and how many bytes it holds. Failure messages should say why the line stopped. A file that arrived whole but could not be renamed must be kept and reported. Control characters in file names must not reach the screen, and overlong names should be shortened in messages.

Today every file is received under a temporary path held in m_strReceivingPath. On any cancel or failure, including in the destructor and in Finish, DiscardReceivingFile unlinks that temporary file and stores the file's name in m_strDiscarded, so IncompleteNotice can say "The incomplete file X was not kept." KeepReceivedFile treats two cases as one. A short file, where m_nFileWritten is less than m_nFileSize, returns false and ends in the generic "recovery of X failed" message. A rename failure also returns false and ends in a "Cannot create file" message that is then overwritten. In the rename case a complete file gets deleted. ReceivePacket returns E_FAIL for a CAN byte, a non-block header, a lost line, an out-of-sequence block and ten failed attempts, but none of these records why, so the user sees no cause.

I'll split KeepReceivedFile into IsWhole and TakeFinalName. A short file gets its own reason, "The file ended before its announced size." A rename failure sets m_bArrivedWhole and writes a message with the byte count and strerror, reading errno before anything else can change it. DiscardReceivingFile becomes KeepReceivedBytes. If no byte arrived and the file was not whole, it still unlinks, so an empty header leaves nothing behind. Otherwise it moves the temporary file to NAME.part, then NAME.1.part and onward, up to kPartialNames. I use rename rather than copying, so nothing is written through an existing link. A slot counts as usable if lstat reports ENOENT, or if it holds a regular file no bigger than what we have. YModem always resends from the start, so a larger partial holds everything a smaller one does. If no slot works, the bytes stay under the temporary name, and m_strKeptName records whichever name holds them. When a file later takes its final name, RemoveSupersededPartials unlinks partials of that name that are no larger.

OnFileHeader no longer discards anything, because a previous receiving file has either been renamed into place or kept by Finish. For the reason I add a const char* m_pszReason pointing at fixed strings, set at each E_FAIL exit in ReceivePacket. The "answered" flag tells "Too many errors on one block" apart from "No answer came in time". RecoveryFailed appends the reason. RunBatch appends it too, except for kNoAnswer, which would only repeat that no header came.

For names, TakeHeaderName replaces bytes below 0x20 and 0x7F with '_' before validating. MiddleElided shortens names inside messages, and ShownPath joins the download directory with the shortened name.

IncompleteNotice changes as well. A cancel with nothing kept stays silent. A file that arrived whole says "It was kept as …". A partial says "The incomplete file was kept as … (N bytes)." The cancel wording, "The recovery was cancelled.", stays. An out-of-order abort that comes before any byte of that file is written leaves the directory empty, and its message now ends with the reason.

Tests need to check several things. A cancel or close leaves exactly BIG.BIN.part holding the first bytes, and the message gives the full path and byte count. The out-of-sequence test now expects "A block came out of order." and an empty directory. A cancel from the sender should report "The instrument cancelled the transfer." Repeated failed receipts should move to .1.part, and a later complete receipt should clear partials that are no larger. The recorder-recovery tests need the same update: only the partial remains, and it is a prefix of the source.